The path fuzz harness only checks the refused-root test. A new check that decides whether a path is fully qualified now guards the directory-tree removal and the "is gone" test, but nothing fuzzes it. The harness should run that check on arbitrary bytes without reading past the terminator. It should also confirm that adding a component below a fully qualified path keeps the result fully qualified.

Today the harness wraps the input in FuzzText and calls IsRefusedRoot. For ASCII first bytes it checks that both forms of a bare drive root are refused. It then appends "\Tandril" and checks that the longer path is not refused, skipping inputs that end in a lone GBK lead byte, which the `ends_in_lone_lead` flag tracks. IsFullyQualified now decides whether DeleteDirectoryTree, through IsRefusedTree, may act at all, and whether PathIsGone may report a path as absent. A bug that reads past the NUL, or that loses qualification when a component is appended, would quietly block or change removals. So I want it under the fuzzer as well.

I call IsFullyQualified once on the input, which exercises the bounds on any bytes. Then I add a property that mirrors the existing one. When the input qualifies and does not end in a lone lead byte, I append "\Tandril", wrap it in a fresh FuzzText, and require that it still qualifies. The lone-lead exclusion matters because such a trailing byte would swallow the separator as a second byte, so the path would not really gain a component. I reuse the same flag rather than work out a separate condition. The header comment should name both functions. The table tests already pin down the exact qualified and unqualified cases.